On the export window's Columns tab, the usual keyboard shortcuts for editing the column list do nothing. Insert should add a column through the property chooser, Delete should remove the selected column, and Ctrl+Up and Ctrl+Down should move it up or down. These keys should only act while the Columns tab is the active page, so Insert or Delete pressed on the Preview tab leaves the columns alone. While the unit combo in the grid is being edited, Delete must keep editing its text and must not remove the column. Today the list can only be edited with the mouse.

The dialog builds its actions in code through the `action` helper, each with a shortcut. It already has a pattern for tab-bound commands: `routed` wraps a preview handler so that it only fires when `previewActive()` is true. That covers Export, Refresh and width adjustment. There is nothing similar for the Columns tab. `gui::TformColumns` probably already has `actionAddOnExecute`, `actionRemoveOnExecute`, `actionMoveUpOnExecute` and `actionMoveDownOnExecute` handlers, but the window's action list never binds them to keys, so key presses never reach them.

I'll mirror `routed` with a `toColumns` wrapper. It takes a pointer to a `TformColumns` member function and returns a `TNotifyEvent` that calls it only when a new `columnsActive()` check passes. That check requires `columns` to be non-null and the active page to be `sheetColumns`. Gating at execute time and not swapping action lists per tab keeps everything in one `TActionList`. It also matches how the preview actions work. The new bindings are Insert for add, Delete for remove, and Ctrl+Up and Ctrl+Down for moving, declared as `actionAdd`, `actionRemove`, `actionMoveUp` and `actionMoveDown` in the header.

The tricky case is Delete. A window-level shortcut would take the key away from the unit combo editor, and the user expects Delete to edit text there. I'll give `actionRemove` an `OnUpdate` handler that disables the action whenever `Screen->ActiveControl` is an `MX_combo`. A disabled action should let the key fall through to the combo. That needs the combos header included. I check the focused control's type and not whether the grid is in edit mode, because the combo is the control that actually takes focus. Other inline editors could raise the same issue for Delete. Insert and the Ctrl+arrow keys might also clash with grid navigation. Those still need a look, but the reported problem is the unit combo.

The test should loop over cases and reset three columns each time. On the Columns tab, Insert should open exactly one property chooser, which gets cancelled. Delete should remove row 2. Ctrl+Up and Ctrl+Down should reorder the rows. With the unit combo focused, Delete should leave the list unchanged. On the Preview tab, Insert, Delete and Ctrl+Down should change nothing and open no chooser.